Tools and grid edge modes are passed around as plain integer ids. That lets any number reach `ApplyTool`, including ids that name no tool. I want tool and edge choices to be typed values throughout. The stored integer from the parameters record must be turned into a real tool before a stroke uses it. A stored id that matches no tool should do nothing instead of reaching the tool code.

Today `PSPlimStroke::MouseMove` hands `ToolOf(button)`, which is an integer read from the stored parameters, straight to `ApplyTool`. Now that `ApplyTool` takes a `PSPlimTool` enum, the stroke code has to convert that integer at the boundary. The parameters record still holds plain ints, and the tests compare `leftButtonTool` against `PSPlimStored(...)`. I'll use `PSPlimChoiceFrom<PSPlimTool>`, which returns an optional. Dereferencing it blindly, the way the test helper `Tool(id)` does for ids it knows are valid, would be wrong here, because the stored value comes from outside and may be out of range. So when the optional is empty I produce an empty `GridIndexRect`. The existing `!moved.Empty()` check then skips extending `strokeRange_` and skips the re-render, so a bad id applies nothing.

This needs `<optional>`. Elsewhere the script command switches to typed `tool` and `edgeMode` fields, and the tests move from `kTool*` and `PSPlimGrid::k*Edge` constants to the enums. A test should pin down that an out-of-range stored tool id leaves the grid unchanged and reports no range.